The tray icon gives no sense of the day's schedule. Hovering it shows only the window title, so to learn which prayer comes next and how long is left, the user has to open the window. Hovering should show the next prayer's name, its time and the time remaining, in the chosen language and counted the same way as in the window, including after Isha, when the next prayer is tomorrow's Fajr. There is also no way to have the program start at login straight into the tray. Turning that on and off should work on standard Linux desktops.

Today the window already works out the next prayer and the time left every second. `SonrakiVakitGuncelle` asks `takip.sonrakiVakit` for the next prayer and its target instant, calls `KalanSureHesapla`, and writes a sentence into `KalanZamanLabel` from `vakitCumleleri`. None of this reaches the tray icon, which probably keeps the window title as its tooltip. The data exists; it just isn't carried to the tray. So I will have the same per-second update pass the prayer, its target time and `kalanSaat`/`kalanDakika` to the tooltip. When there is no next prayer, the tooltip falls back to `windowTitle()`.

I won't build a separate countdown for the tooltip. Doing that risks a second rounding rule that disagrees with the label. The tests pin down that shared rule. At 10:00 with Dhuhr at 11:54 the tooltip reads "1 saat 55 dakika". At 18:00 with Isha at 18:08 the German row reads "0 Std. 9 Min.". In both, the remaining minutes are rounded up, which is what `KalanSureHesapla` appears to do already. The English row starts at 11:00:30 and expects "0 h 54 min", which checks that a half minute is also rounded up. The 20:00 Turkish row expects "Sabah 05:34 — 9 saat 35 dakika", which covers the wrap past midnight to tomorrow's Fajr. Each row names a language by `Dil No` so the per-language names and unit words are tested too. The location is fixed at Istanbul, UTC+2, with automatic daylight saving off, so the times are stable. The test clears the settings store afterwards so later tests are not affected.

One thing to watch: setting the tooltip every second can make it flicker on some desktops while it is shown. I will only call `setToolTip` when the text actually changes.

For starting at login, the XDG autostart mechanism is the common ground on Linux desktops. It is a `.desktop` entry in `autostart/` under the config home. A user service would need a service manager and its own enabling steps. The entry has to run this very binary, `QCoreApplication::applicationFilePath()`, with `--tepsi`, so that it comes up hidden in the tray rather than opening a window at every login. It also needs a readable `Name`. I will put this behind a small helper with three operations: report the entry's path, say whether it is enabled, and turn it on or off. Turning it off when no entry exists must still count as success, because a settings checkbox may be unticked twice.

The test reads the location from `XDG_CONFIG_HOME`, which the test harness probably points at a temporary directory, so the user's real autostart folder is never touched. It first checks the entry is absent. Then it writes the entry and confirms `Exec` and `Name` exactly, surrounded by newlines so partial matches don't pass. If `desktop-file-validate` is installed, it runs it and requires exit code 0 with no "error" in the output. Finally it removes the entry and checks the file is gone. The tooltip test needs `trayIkonu()` on `QRavla` to reach the icon.

Alongside this, the window code gains reminders a set number of minutes before each prayer. Their tests live elsewhere, but the tooltip update sits in the same per-second path, so I should keep the two from disturbing each other.